Loading large board files spends too much time just splitting the text into lines. Each line currently costs two scans of the buffer and a string assignment, and the pre-pass that counts records in a section before it is parsed copies every line even though it only looks at the first few characters. Line reading should become noticeably cheaper, and section counting should stop paying for copies it does not need. What callers see must not change: line-feed termination, carriage-return handling, truncation at an embedded NUL, line numbering and push-back all behave as they do now.

At the moment `read_line` calls `memchr` to find the next line feed and hands the span to `take_line`. That function runs a second `memchr` over the same bytes looking for a NUL and then assigns the result into `line_`, a `std::string`. Lines are short, so most of the cost is fixed per-line overhead: two library calls and a string assign. On top of that, `count_section_records` calls `read_line` for every line in a section, then `skip_blanks`, `is_other_header` and `starts_with`, only to learn whether a line opens with a keyword or a header.

For the common path I want one scan that stops at the first line feed or the first NUL. I will write it with a 16-byte vector type. Loading the chunk through `memcpy` keeps it away from alignment assumptions. I will copy the comparison mask into two 64-bit halves and use `__builtin_ctzll / 8` to get the byte index. Because that index relies on byte order, I should probably check that only little-endian targets are built. A plain byte loop handles the tail. If the scan stops on a NUL, the text ends there and a single `memchr` finds the line feed that ends the line. If it stops on a line feed preceded by `\r`, I drop the CR. The new code strips a CR only when a line feed follows, so I still need to confirm that `take_line` treats a final unterminated line the same way. `pos_`, `counter_` and `have_line_` must advance exactly as `take_line` advances them.

For storage, I will replace the `std::string` with a manually grown `char` buffer. `keep_line` reallocates only when `length >= line_capacity_`, and it grows to `max(2 * capacity, length + 1)` so the terminating NUL always fits. `take_line` should use it as well, so both paths share one buffer and `line_.get()` stays valid after a push-back.

For counting, I would rather not make `read_line` cheaper still. Instead I will add `read_raw_line`, which returns begin and end pointers straight into the buffer. It does no copy, no CR stripping and no NUL truncation, and it bumps `counter_` but not `have_line_`. After a push-back it hands back the stored line. In `count_section_records`, blanks become spaces and tabs only, and I need to check that `skip_blanks` accepts nothing more. Empty lines are skipped. `is_other_header` is consulted only when the line starts with `[`, through a temporary `std::string`. The keyword check becomes a length test plus `memcmp`. I still need to look at two things. A raw header line keeps its trailing `\r` and any bytes after a NUL, and `is_other_header` may not expect them. Also, a push-back following a raw read may not restore the right line.

Tests should cover several cases. Lines both shorter and longer than 16 bytes, with the terminator at every offset inside a chunk and in the tail. CRLF endings, and a lone CR at end of file. A NUL before the line feed, and a NUL at the very end. A line that forces the buffer to grow several times. Push-back after a read. Section counts on files with CRLF endings, indented keywords and blank lines, compared against the previous counts.